The fuzz harness only checks a connected value list against its declarations after a successful load. A failed load can still leave a list whose values do not match their declarations, and today that goes unchecked. The rule should hold whether or not the load succeeds.

Right now the harness returns early as soon as `Loaded` is false, and only then calls `CheckConnectedValues` for `rkConnectedValues` roots. So the check that a connected list holds one value per declaration, of the right identity and type, only ever runs on good loads. The header comment says the same thing, putting this rule under the "after a good load" heading. A load that fails partway can still leave the list holding the values read so far. If those values are not matched back to the declarations, a mismatch survives and the fuzzer never reports it.

The fix is to run the connected-values check before the early return. Then it covers both outcomes, while the write, read-back and byte-compare steps stay limited to good loads. I also want to move the header comment's rule out of the good-load section and say "loaded or not". An edge case is a load that fails before anything is read. The list still has to line up with the declarations then, so the check has to accept that state. A fuzz input that breaks off mid-list is the case that pins this down.